The CLI device commands describe themselves with a struct named "spec", and their option descriptions are also called specs. That one word for two different ideas makes the shared device-command setup hard to read. Give each its own distinct name throughout the CLI code.

Each device command (upload, api, version, reset and others) builds a DeviceCommandSpec. It holds the name, usage, extra options, default-to-every-device flag, confirmation question and an option check. The command then passes it to PrepareDeviceCommand. The extra options are themselves OptionSpec values. ReadCommandOptions ends up with a parameter "spec" and a local vector "specs" built from CommonOptionSpecs, SiteOptionSpecs and the rest. With both names in one function, it is easy to mix up the command description and the option list. I'll rename the command struct to DeviceCommandDefinition and the option type to OptionRule, along with the *OptionSpecs helpers. That way "definition" and "rules" read differently.

This is a pure rename, so behaviour must not change. The upload command keeps its --file and --yes options, mode-capturing CheckFile lambda, false default and empty question, only reflowed to fit. Every call site of PrepareDeviceCommand, the usage example in the header comment, and wherever OptionSpec is declared and parsed all need updating. That parsing code probably lives elsewhere and still needs a look. Existing command tests should pass unchanged, and a full build is the main check.